The command line has no short form for moving items into their archives. People used to zip expect `-m` to mean "move": add the files to the archive and remove the originals. Here they have to type the long delete option, and for zip-folders that option has a different name. `-m` should work for zip (delete the original files) and for zip-folders (delete the folders). For unzip it should be refused with a clear message that it does not apply. The usage text should show the short form next to the long option it stands for.

Each option in this parser is an OptionRule. It has one long name, an optional value placeholder, the commands it applies to, the help text and an apply function. findOption matches a rule when its name is equal to the argument and appliesTo passes for the command. knownOption separates "unknown option" from "does not apply" by looking at names alone. usageText prints the name, plus the value placeholder when there is one. Nothing lets a rule answer to a second spelling, so `-m` can only become an unknown option.

I am giving OptionRule an optional shortName that defaults to nullptr. That way windowOption and the hand-written rules stay as they are, and a small withShortName wrapper sets it on the two rules that need it: deleteOriginal and deleteFolder. A named() helper checks both spellings, and findOption and knownOption both use it. I could have added separate rules for `-m`, but that would copy the apply logic and the help text, and the usage line would list the option twice. The same short name on two rules is fine, because findOption also filters on appliesTo. Which rule matches then depends on each rule's command list. I expect deleteOriginal to cover zip and deleteFolder to cover zip-folders, but I still need to check that the lists do not overlap. If they did, the first rule in order would win. Because knownOption finds `-m`, unzip should get the "does not apply" error and not "unknown".

In usage, a rule with a short name prints as "-m, --long" before any value. The column width of 22 may spill over for longer names, but that only affects alignment. Tests should cover four things. `zip -m` sets deleteOriginal. `zip-folders -m` sets deleteFolder. `unzip -m` reports "-m does not apply to unzip". The zip-folders usage text contains "-m, --delete-folders".